The serial line runs its line-state tick handler on a fixed timer, every few tens of milliseconds, even when no line-state handler is installed on the port. That work is wasted. Polling of the modem signals should happen only while a caller actually wants line-state changes. Lines that already report their signal changes should not need polling at all.

Today the SerialLine header promises that received bytes and "the periodic line-state ticks" go to the handlers set with SetHandlers. So every line keeps waking its receive thread to poll DSR, whether or not TComPort has a LineStateHandler. I want that polling to be something the port can switch on and off. I'll add a virtual WatchLineState(bool) with an empty default body, so the in-memory line and any line that reports its modem signals by itself need no change. The header comment also has to be reworded: a tick still follows every receive pass and every state change the line learns of (it closed, a signal was reported), but polling happens only while watching is on.

On the port side, setting the handler has to turn watching on. Clearing it has to turn it off. Open has to apply the current state to a freshly made line, for example after Release. I'll use a watch lock so that switching the handler and setting up a new line cannot interleave. A test should subclass MemoryLine and override WatchLineState. It should check that watching stays off after Open and turns on once a handler is installed. It should check that watching is on again for a new line after Release and Open while the handler is still set, and that it turns off when the handler is cleared.